At login, the console checks every box it deployed and still keeps files for. Each box's PLAYER.orvex and INFO.orvex are fetched one request at a time, driven from the login's tick through the same download the panel uses for the user's work. With many kept boxes the login drags and the shared download stays busy. The check should run after the panel is handed over, fetch several boxes at once on transfers of its own, and check first any box the user selects or deploys meanwhile. Its message should still list boxes in their kept order.

Today the check is pulled by the caller. step() is called once per tick. It walks m_boxes from the front and fetches kFiles[m_file] through a downloader closure, which is the login's slotTelechargerFichier. When both files are in, it judges the box with judgeSent, records the replaced, not-arrived and removed results in lists, and settles the box. A failed fetch, or a local error reported through downloadFailed(), ends the whole check. All boxes share one TEMP/SENTCHECK/ folder. The check therefore holds the panel's single download for as long as it runs, and it only moves at tick speed.

I want the check to drive itself. start() will give each of Parallel slots (4) its own HttpFileApi, copying the configuration from m_api, and connect each slot's signalTransferEnded to fetched(slot). The connection must be queued. A local-mode fetch finishes inside its own call, so a direct connection would nest one call per box across a long fleet. The first fetches go out from a zero-length singleShot for the same reason, and so that start() returns before anything finishes. Each slot gets its own subfolder, TEMP/SENTCHECK/<slot>/, so parallel copies of PLAYER.orvex do not overwrite each other. judgeSent and settleSent already take a folder, so they can read from the slot's subfolder. I drop the downloader setter and downloadFailed(), because each slot now owns its transfer and can see its own errors.

Ordering matters in two places. First, results now arrive in completion order, so verdicts go into a hash keyed by box, and message() rebuilds the lists by walking m_order, the order in which boxes were kept. Second, a user may select or deploy a box that is still waiting. RevisionCounters will hold the awaiting set (setAwaitingCheck, cleared in end()) and mark boxes as checked with checkedBox. Its signalCheckFirst reaches checkFirst(), which moves the box to the front of m_queue. A waiting deployment asks on every tick, so m_first makes sure the move happens only once. BoxDeployment's FetchSelected step has to wait on checkPending. That belongs to another part of the work, and I still need to look at it.

Failure semantics stay the same in spirit. A failed fetch sets m_failed, and slots stop taking new boxes. The check ends only when every slot is idle, so fetches already under way finish and their verdicts still count. end() logs the boxes left unjudged: whatever remains in m_queue, plus any kept box without a verdict. It then clears the awaiting set, removes the folder, and emits finished(). end() must run only once, so it checks m_running.

Restarting is an edge case, for example logging in again while a check is running. start() clears the slots, and destroying the old HttpFileApi objects should drop their connections. But a queued signal already posted could still arrive, so the lambda captures a generation number and ignores any call from an older one. fetched() also returns early when the slot has no box. Because m_slots holds unique_ptrs of a forward-declared type, the destructor has to be defined in the source file.

The tests should drop the MediaAlignment driver and the polling. They should start the check, wait on a QSignalSpy for finished, and confirm it fires exactly once with the same verdict messages as before. A new case, boxAskedForIsCheckedFirst, should confirm that a box passed to checkFirst is judged before the boxes still queued.